The watchdog that flags slots as timed out reads each slot's start time while the worker that owns the slot may be writing it. That read is unsynchronised, so it is a data race and can see a torn or stale value. The result is slots marked timed out wrongly, or missed. Make the start time safe to read concurrently, without changing the record layout or size.

SlotRecord already makes `state` a `std::atomic<qint32>`, and the file asserts that this type is always lock-free. `startedMs`, though, is a plain qint64. The comment on it says it is this process's steady clock, so the owning worker presumably rewrites it each time it takes a slot. Meanwhile the watchdog loop in ItemJournal::Private computes `now - slot.startedMs` against `timeLimit`. That plain read races with the write. In principle it could see a torn 64-bit value and time out a slot that has just started. The fix I want is to make `startedMs` a `std::atomic<qint64>` and load it explicitly. Adding a mutex is the alternative, but it does not fit a record that lives in a fixed 4096-byte layout shared across slots.

The struct size must stay at 4096, and the existing static_assert will confirm that the atomic wrapper adds no padding. The records are probably shared or mapped memory, so the atomic must also be lock-free. I'm extending the assertion to cover `std::atomic<qint64>` for that reason. The writer side, where the slot is claimed and `startedMs` is stored, still needs a look. It has to store to `startedMs` before it publishes `busy` so the watchdog never pairs a busy state with an old timestamp. A test should run a claiming thread against the watchdog and check that no fresh slot is ever marked timedOut. Running it under ThreadSanitizer would confirm the race is gone.